Undo in the recheck mode of cell sorting takes back the station's latest sorting capture, not the recheck just made. A mistaken recheck cannot be withdrawn, and a sorting capture is lost instead. Undo should take back the station's latest capture of the kind being worked on: rechecks while rechecking, sorting captures otherwise. Without an ID, the tray should return to the withdrawn cell.

Today WithdrawLast(batch, station) looks up the station's latest capture through the "last_capture_of_station" statement, which binds only batch and station. The header comment describes it as the station's latest sorting capture. The controller's Undo calls it regardless of recheck_. So while rechecking, undo reaches past the recheck to a sort capture. I am adding a MeasurementKind parameter and binding it as "kind" to the statement, which will need a kind filter there. It defaults to Sort so existing callers and tests keep their meaning. The controller passes Recheck when recheck_ is set. It captures the flag before the async run and checks it again on return, so the tray rewind to withdrawn->cellNumber happens only if the mode is still recheck and the capture carried no label. The message then reads "Withdrew the recheck of …".

In the store test, after the sort undo, two recheck undos should take back cell 1's recheck first (the one at 50 s), then cell 2's. Cell 2's latest capture should then fall back to 101. The UI test should check that the tray's next cell returns and that the cell's recheck is cleared.